The derivatives of the finite-source magnification with respect to limb-darkening coefficients are wrong or imprecise in several cases. The value path now rescales a law to its shape: large parametric coefficients are divided down, and tabulated intensities are divided by their peak. The derivatives, however, are still normalised by the rescaled law's flux rather than the caller's. The Power2 exponent's derivative also loses digits near the limb when that exponent is the smallest. The derivatives should match finite differences in the caller's own units for every law and table orientation, so that fitters get correct gradients.

Today `prepare_coefficients` builds, for each coefficient, the raw moments of dI/dp. It turns them into far-field moments by subtracting the flux times the source's own moments and dividing by `norm_`. `with_coefficients` then divides each derivative by `norm_` as well. `norm_` is the integral of 2 r I dr of the law the evaluator actually integrates. With the value path now dividing coefficients by the largest of 1 and their magnitudes, and table intensities by their peak, that is the scaled law. dI/dp, though, is taken with respect to the caller's unscaled parameter. So every derivative is off by the scale factor whenever a coefficient exceeds 1 in magnitude or a table does not peak at 1.

I need the flux of the unscaled law. For the parametric laws the linear coefficients enter I affinely, with I = 1 + sum of p dI/dp. So I give each `Plan::Derivative` the coefficient's value and a flag saying whether it is affine. I then accumulate the flux as 1 plus value times raw[0] over the affine ones. Power2's alpha is not affine, so its entry is marked false and skipped. For tables the flux is the sum over samples of the given intensity times the hat function's raw[0]. Since `table_mu_` is ascending, a descending mu table's intensities have to be reversed first. I would rather compute this flux than reuse `norm_` times some scale, because the scaling now lives elsewhere and the two could drift apart. The subtraction itself goes into one helper, so moment 0 is zeroed in one place.

The two table branches did the same thing with different piece helpers. I merge them behind a small lambda that picks `add_mu_piece_moments` or `add_piece_moments`, and describe each hat by its end values. That relies on `add_piece_moments` also taking the values at the piece's ends, which still needs a look. In `with_coefficients` the segment buffer must be sized from `mu_slope_` for a mu table and `table_step_` for a table in r, now that the old single slope vector is split.

The rule decision for the basis pass also changes. The old local test marked the rule rough when 1/gamma or some beta/gamma was not an integer, or a logarithm appeared. It knows nothing of the new peaked or steep-limb rules. Instead I copy the source and let `choose_rule` decide on the basis's gamma, exponents and logarithm flag. The value rule then fits only if gamma matches and it is at least as rough-limbed and at least as peaked. Otherwise the basis gets its own pass, as before.

The Power2 alpha derivative is c mu^alpha ln mu. When alpha is the smallest exponent its psi_exponent is 0, and a bare ln psi sits at the limb, which the rule integrates poorly. I record that case in `limb_logarithm_`. Its share near the limb is h(psi) ln(psi) / gamma with h(0) = 2^beta scale A_U. The rule's error on h(0) ln psi is known, presumably through `sums.log_error`, so I subtract 2^beta scale times `sums.uniform` times that error. What remains is (h − h(0)) ln psi, which the rule handles. I skip this under `steep_limb_`, where the limb is treated separately.

Tests should compare `with_coefficients` against central finite differences of the magnification. The cases are: linear, quadratic, square-root and nonlinear laws with coefficients well beyond 1; tables in r and in mu whose peak is not 1; a descending mu table; and Power2 with alpha below 1, close to and far from the lens. They should also check that the usual unit-scale laws give the same derivatives as before.